The loudness analyzer's wide path, used when the K-weighting coefficients need double precision, filters each channel through a general-purpose double-precision cascade. That path is slower than it needs to be for a fixed two-stage filter run on float input. We want float channels run through two biquad sections in double precision, up to four channels at a time, on the vector engine. A channel's output must not change with the channels beside it or with how its signal is split into blocks, and the call must never allocate, lock or throw.

The biquad header today offers only the Biquad class with per-channel states and processPair/processQuad for same-type taps. So the analyzer keeps a whole double cascade object (mWideKWeighting) just to run two K-weighting stages, with float input widened into a work buffer first. I want a thin free function here, processTwoSections. It forwards to a new kernel entry, vTwoBiquads, taking float sources, double destinations and caller-owned direct form I memory, eight values per channel. The analyzer then holds a plain memory array and the coefficient rows instead. I am not growing the Biquad class for this, because its taps and layout are per-element-type and it builds engine state, which is the wrong fit for mixed float-in, double-out.

Adding a virtual operation means the operation count in the base class comment moves to 148, and every kernel class needs an override. The SSE4.1 one pairs channels into lanes and repeats a channel in an unused lane without storing it. Tests should check that each channel count from 1 to 4 gives the same result as a scalar reference and as one channel at a time, that output is identical whether a signal is sent in one call or split into several, that odd n works, and that a channel count outside 1 to 4 does nothing.